Connection and Recordset are tied directly to the SQLite-backed shared database. They reach into its raw handle to run statements and describe columns, and they pick a row store themselves, even casting to the keyed store to read deferred keys. That makes the storage engine impossible to swap or stub for tests. The wanted outcome is for both classes to talk only to an abstract database backend and an abstract row store, with behaviour left exactly as it is today.

Right now Connection::Execute builds a Statement on database_->Handle(), binds the parameters and runs it. It then asks sqlite3_stmt_readonly and sqlite3_changes for the affected-row count. Recordset's open does its own Statement work on shared->Handle(): it describes the columns, returns early when there are none, and then tries KeyedRowStore::TryCreate before falling back to MaterialisedRowStore. ReadRemainingKeys static_casts the store to KeyedRowStore. So the front end knows SQLite, the handle and both concrete stores. I'll make SharedDatabase derive from a Backend interface, mark its level methods override, and add Execute and OpenStore overrides. These take over the statement-running and store-choosing code as it stands. OpenStore returns nullptr for a statement with no columns, after running it, so the set stays closed as before. Connection then holds a shared_ptr<Backend> and acquires it through Backend::Acquire. I considered only exposing Handle() through the interface, but that would keep the front end bound to sqlite3, which defeats the purpose.

RowStore also gains virtual Keyed, RunFirst and RunRest with harmless defaults: not keyed, RunFirst just calls Run, and RunRest returns nothing. That removes the cast, and KeyedRowStore overrides all three. One ordering detail changes: OpenStore is called before BeginLevel for pessimistic locks, so a keyed store is now built before that level opens. That ordering needs a test, along with these: a DML statement still reports its change count, a SELECT reports 0, a non-row statement leaves the recordset closed, and an updatable keyed set still defers keys beyond the first page and reads them later.